When a sync fails on a full disk, settings.json cannot store the retry time, so the next commit's sync runs again at once and does not wait out the backoff. The process should still honour that backoff, but only for that settings file.

Right now post_commit_sync checks only detail::retry_window_open against settings.next_retry_after_ts, which is read from settings.json. If the disk is full when a sync fails, the failure record cannot be written. The file then has no retry time, and every later commit runs git straight away. I want the process to keep its own backoff in memory, keyed by settings path, and post_commit_sync should consult that as well as the file. Keying by path stops one home's window from holding back another home's sync. I'm putting this in sync/retry_window.hpp as sync_held_back, with detail helpers to keep and drop the kept window.

The full-disk test needs a matching change. After make_room it clears the file's next_retry_after_ts to simulate time passing. It now also has to call drop_unsaved_backoff for settings_path(), because otherwise the in-process window would hold back the commit that follows. A new sync test covers three cases: an open window blocks git and leaves the settings text untouched, a window that has passed lets the sync run, and a window for another home's path does not apply.